The simulated PC's power backend handles only part of what the updater now asks of power on Windows. A written power setting counts as in effect at once, so nothing checks that the updater actually applies the scheme afterwards. There is no battery to read, and no way to keep the simulated PC awake while firmware is written. I want the simulator to match Windows in these three respects. Written settings should take effect only when the scheme is applied. The battery should be described in machine.ini. A keep-awake request should be journalled, should stop idle sleep, and should be failable through [Faults] PowerCreateRequest and PowerSetRequest. Without this, the updater's power handling cannot be tested off Windows.

Today this file does all its own parsing of machine.ini. EnumPowerDevices walks the PowerDevice.N sections and skips any with Present=0. GetActivePowerScheme falls back to the balanced scheme guid. ReadPowerValue looks up subgroup.setting.AC/DC in [Power], accepts decimal or 0x hex, and defaults to 1. WritePowerValue edits [Power] and journals the write. Each of these checks its own fault first. The flaw is that [Power] is both what was written and what is in effect. A write therefore behaves as if it had already taken effect, and the simulator cannot catch an updater that writes a setting but never applies the scheme.

I am splitting the state into what the scheme holds as written and what is in effect, which goes in a [PowerInEffect] section. An apply step copies the written values across and journals "power scheme applied: <scheme>" followed by one "power setting in effect: …" line for each value that changed. If nothing changed, applying again writes only the "applied" line. A PowerSetActiveScheme fault refuses the apply and leaves the in-effect values as they were. The fuzzer needs to read the in-effect values and the idle-sleep timeout, and the sleep logic needs them too. That means the parsing cannot stay private to this file. I am moving it into a shared simulator module, sim/pc/power_manager.h, with entry points such as ListPowerDevices, ReadActiveScheme, ReadSchemeValue, WriteSchemeValue, ApplyScheme, ReadBattery and SettingInEffect. This file then becomes a thin translation into the plat types. The machine.ini documentation moves to that header, and the file comment points there, keeping only the power request's own faults. I also need to check that ParseIndex and the balanced-scheme default move with the parsing rather than getting lost.

The battery is read from the machine text and mapped from the simulator's Kind values onto BatteryState. None stays None. Present carries its charge. Unreadable becomes Unknown. onMains is copied in every case, while percent is set only for Present. The edge cases belong in the shared reader. A missing section or Present=0 means no battery. Present with no Charge reads as 100 and on mains. A charge above 100, a non-numeric charge, or a Battery=fail fault gives Unknown. Reading the battery must not touch the journal.

KeepAwake models a process-owned power request, which on Windows ends when the process ends. It therefore needs no persisted state, only an in-memory handle that holds the reason. Hold first releases any existing request. It then fails on either PowerCreateRequest or PowerSetRequest, because on Windows the request can be refused at creation or when it is set. If it succeeds, it tells the sleep logic through NoteKeepAwake from pc_sleep.h and journals "power request set: system required (<reason>)". Release does nothing when no request is held. Otherwise it copies the reason before dropping the handle, then notifies and journals the clearing. The destructor calls Release, so a request goes away when its owner does.

Other code has to change alongside this. platform/power.h needs the new declarations, the Windows backend needs real implementations, and the fuzz harness should apply the scheme and check that every written setting ends up in effect. The Windows backend probably has to fall back to the thread's execution state under Wine, where power requests are missing.

The tests should pin these behaviours down. Writes are not in effect until the scheme is applied, and the journal entries for the apply are exact. A second apply with nothing new adds a single line. A refused apply leaves the in-effect values unchanged. The battery cases should be table-driven. A power request should journal once when set and once when cleared, including when it is cleared by going out of scope, and each request fault should fail Hold.